The board diagnostics repeat the same steps in two places to open the board's serial port: claiming it exclusively, initialising it and closing it afterwards. They could drift apart, and a future early return could leave the port open. I want one shared way to hold the port that always releases it and keeps the current open-failure messages.

Today check_board and watch_board each call Open_EQ(false), format strerror(errno) on failure, then call ioctl TIOCEXCL and Init_EQ, and end with Close_port. The comments on the lock differ, but the sequence is the same. The close is manual, so any new return between open and close leaks the descriptor and keeps the exclusive hold. I plan a small RAII port class in its own header. Its constructor opens, records the error text at once (before later calls can overwrite errno), locks and initialises. Its destructor closes. Both callers then test fd() and print error().

In check_board I keep the port in an inner block and copy the probe result out. That frees the port before the rest of the check reads the reply. In watch_board the port lives to the end of the function, so it now closes after the "the board went away" line is printed, not before. That should not matter. The includes for ioctl, termios and errno then go unused in both files. A test should confirm that a failed open still reports the reason, that a second open fails while the first is held, and that the port can be reopened once the holder leaves scope.